The main window does too much in one place. It handles the input field's key handling and reload cycle, the ending search, and the copying of marked result lines all by itself. Tests and benchmarks therefore reach into its private state and handlers. These concerns should be separate parts that can be driven through the window's widgets and named menu entries.

Three behaviours also need fixing:
- After a search by the button, focus should return to the input field.
- A letter typed over a marking should replace it.
- The first result list should show its right-aligned endings at the list's right edge from the start.

Right now TForm1 holds everything. It has the input validator and IsInputCharacter, and RE1KeyEvent, which turns Qt keys into control characters or typed bytes. It owns the ZeiToRtf and RtfToUniSort converters. It runs the ReadInputField, PrepareReload and RE1Change cycle with its ReloadPending and KeyUnmapped flags. It also does FindEndingRange, ShowHits through BuildResultDocument, and the hit count formatted by snprintf into HitCountText. Finally it trims the marking to whole lines within 400 characters and puts it on the clipboard. Because all of this lives in the form, the tests read Window->WordList.LineCount and call Image1MouseDown directly. The benchmark calls RE1KeyPress, RE1Change and RunSearch and reads LastHit and FirstHit. Any restructuring of the form breaks them.

I'll split the form into three parts built in CreateParts, which replaces CreateConverters:
- TInputCycle owns the editing cycle of RE1. It takes a callback to RunSearch so that Enter still searches without the part knowing the form.
- TSearch works over WordList and gives the result document, the hit count text and the hit range.
- TResultCopy works over RE2 and owns the trimming and the clipboard.

The form keeps the widgets, menu, status bar, layout and wiring. CreateParts must run after CreateControls, since the parts take RE1 and RE2 by reference. The SetHeader and setValidator calls on RE1 leave the form, so I have to make sure the input part sets both when it is built.

For keys, I'll drop the KeyPress signals with their Consumed out-parameter. Instead I'll install the form as event filter on RE1 and RE2 and return whatever the input part or the copy part reports. I need to check that nothing else still connects to TRichEdit::KeyPress or TRichMemo::KeyPress, or keys would be handled twice. KeyPressed and textChanged stay connected to RE1Change, which now simply forwards to the input part. The keyboard picture keeps its rule that no real key reached the field. So it calls KeyPress and then Change directly, and asks the part whether the field is full instead of measuring the text itself.

For outside access, I'll set object names on the menus, the actions and the two status panels so tests can find them by name. I'll add a const LastSearch() accessor so the benchmark can read the hit count after searching by setting the field's text and clicking Button1. Button1Click will also give RE1 its focus back, so that typing can continue after a click.

The result list's layout has its own cause. With QTextEdit::NoWrap, the document measures the first list against its own widest line. The right-aligned endings then don't stand at the viewport's right edge until a scroll bar appears and forces a new layout. Setting the line wrap mode to WidgetWidth lays lines out across the viewport width, and setting the word wrap mode to NoWrap keeps each entry on one line. The horizontal scroll bar stays always off, so nothing is lost by dropping no-wrap.

One behaviour change comes with the move. A Cyrillic letter typed over a marking should now replace the marking, as any other character does, instead of going in front of it and leaving it in place. The "field full" test must then count the text without the marking. The test helpers fold WithLetter and WithCharacter into one rule for that reason.

The tests should pin down the following:
- The button and Enter search exactly what the field shows, compared with an oracle search over the field's rich text. The oracle now decodes with TQueryMarker::Keep, so I'll look at how the decoder's new argument is used by the search part.
- Focus returns to RE1 after a click.
- Ctrl+C and the right button still cut back to whole lines within 400 characters, and nothing is copied or reported when no line break falls inside that limit.
- Alt+C and Alt+S stay out of the Programm menu.
- The picture types nothing while hidden.